Every dial header today exposes its own loose set of entry points for drawing, casting the live shadow and writing the plot, each with slightly different names and parameters, and some add extra sheets such as the ring's correction table. Callers have to know each dial's functions by name. Each dial should instead present one uniform description of what it can do, so callers can treat all dials alike.

Right now the polar cylinder header declares three free functions: DrawPolarCylinderDial, PolarCylinderShadowOnDial and WritePolarCylinderPlot. It pulls in the context, request and live-shadow headers and forward-declares DialPainter, PlotStream and UserDialogs only to spell out those signatures. The bi-azimuthal, bifilar, ring, analemmatic, Hidokai and hat dial headers all repeat the same pattern under their own names. The cause is just that nothing shared describes what a dial provides, so each header invents its own version. I am replacing the triple with a single extern const DialConstruction kPolarCylinderDial. The header will then include only dials/dial_construction.h, plus dial_state.h for the remaining geometry helpers. I want a shared value rather than a new naming convention or an abstract class per dial, because a plain object can be listed and passed around, and optional parts such as a layout sheet fit into it. The plot format and the shadow meaning move into the comment so that knowledge stays with the dial.

The pure helpers stay as they are: PolarCylinderShadow, PolarCylinderRefusal and the style-place struct. The .cpp needs to define the constant, and every caller that named the old functions probably needs a look. Tests should check that the construction's plot still starts with the standard head and ends ";IN;" with the dial centred, that it is refused when PolarCylinderRefusal gives a reason, and that its shadow matches what the drawing places.